The persisted config class is a single flat object holding every stored setting: identifiers, session, consent, attribution, upload scheduling and config download. That makes it hard to navigate and maintain. Split it into focused groups so consent settings like personalized-ads preference live with related consent state. Stored values and behavior stay unchanged.

APMPersistedConfig carries all of its generic accessors directly: doubleValue, integerValue, boolValue, stringValue, has, setObject. It also has many domain accessors, such as setAllowPersonalizedAds, all reading and writing one UserDefaults store_ through keyFor. I am moving the generic typed access into a shared base, APMPersistedValues. The domain setters other than setDefaultEventParameters go into member groups: identifiers_, session_, consent_, attribution_, uploadSchedule_ and configDownload_. Every group is built over the same store_, so keys and stored data are unchanged. The ad campaign info buffer accessors leave the top-level class, probably for the attribution group.

Here the personalized-ads setter now goes through consent(). Nulling still clears the preference, and the unset of APMConsentSettingsUtil ad personalization still runs. The ordering and the analytics-collection early return stay as they are. Every other caller of the moved accessors needs the same update. A test should check that setting and clearing through consent() reads back the same value as before.